The test and benchmark switches for frame composition are two loose globals, `skipInvisibleLayers` and `drawFades`. Every place that restores them has to list and reset each one by hand. If another switch is added, a test or benchmark can easily leave one set wrong for the next. Restoring the presentation defaults should be a single, complete step.

Right now the header declares two extern bools, `skipInvisibleLayers` and `drawFades`. Each defaults to true where it is defined. `ComposeFrame` reads them to skip the sea when `SeaViewVisible` says it is hidden, and to return before drawing fades. `CloseScene` and the test fixture's `TearDown` each set them back to true one by one, and the benchmarks set `skipInvisibleLayers` back to true. The `ComposedCrossFade` benchmark resets only `skipInvisibleLayers`. So the defaults are written in several places, and any new switch would have to be added to each of them.

I'll put both switches into one struct, keeping their comments and giving each member a default of true. There will be a single extern instance, `composeOptions`. Restoring then becomes one assignment from a default-constructed value, so a later switch gets reset along with the rest without anyone remembering it. `ComposeFrame` reads the struct's members. `CloseScene`, the fixture `TearDown` and both benchmarks reset the whole struct, and the tests toggle single members. The behaviour of the presentation stays the same. `SkippingHiddenLayersChangesNoBit` already checks that skipping changes no bits, so it keeps pinning that down, though it would pass just the same if the moved flag were ignored. I should also search for any other place that uses the old globals.